The temperature, condition and diary boxes can hold half of an emoji. When an emoji is typed or pasted at the length limit, it gets cut between its two UTF-16 halves, and that broken character then gets saved. Text pasted or dropped into the temperature box while it shows its formatted value also gets lost or mishandled. All of these boxes should only ever hold whole characters. A pasted value in the temperature box should count as the new value, under the same limit as typing.

QLineEdit's maxLength counts UTF-16 units. When a non-BMP character lands at the limit, only its high surrogate stays. setRawText in TempEdit clips with text.left(kMaxLength), which can also end on a high surrogate. To keep every entry path whole, I'll give the line edit a small QValidator that walks the input, keeps valid high/low pairs, drops any lone surrogate, and moves pos back when the removed unit sits before the cursor. It always returns Acceptable, so it only cleans the text and never blocks it. The condition box in the other editor can reuse the same validator. setRawText still needs its own check: chop a trailing high surrogate when the clip fills exactly kMaxLength. The diary box is a QPlainTextEdit with its own limiter, and it should widen its cut to cover a whole pair instead.

The other gap is in onTextChanged. While the formatted text is shown, the box probably has a different maxLength. A paste or drop there changes the text, but the code treats it like a raw edit against the formatted string. Instead, I'll treat it as a new value. Under m_switching I restore kMaxLength; then I mark the box as showing raw, take QLineEdit::text() as m_raw, emit rawTextChanged, and reformat if the box lacks focus. Tests should pin down these cases: an emoji pasted one unit before the limit is dropped whole, the cursor position stays right after a removal, setRawText never ends on a high surrogate, and a drop onto the unfocused box emits once and reformats.